When an outside client opens a spectrometer configuration that was never set up, the call already fails because "Configure Hardware" cannot be answered. But the window has switched to that file anyway. The refused call should leave the window's configuration as it was, not only the default.

Today both client entry points, OpenSpectrometerConfig and OpenConfiguration, notice the unanswerable dialog only afterwards. They record UnattendedNotes, let Load or OpenSpectrometerConfiguration run, then compare the count. By the time the refusal is known, the view has already taken the new file, so the client gets False while the window holds a configuration whose hardware does not match it. Restoring the old configuration afterwards would be fragile and would still flicker through a change. I would rather decide up front, inside CSpectrometerConfiguration, whether Load would ask.

The prediction has to mirror what read() and setUpHardware() decide. No question arises when the name is unchosen, or when manufacturingExtensionsEnabled() is 2, since that takes any file as set up. Otherwise the question comes when the file's Initialized value under kGeneral is 0, read through storeFor(fileName), probably without switching files. A shared helper used by both interfaces notes the "Configure Hardware" reason and refuses before anything changes. The existing after-the-fact check stays as a backstop. The test should pin the window's serial number at "Ready" before and after the refused call.